The list box's row area and its scroll bars only update on resize. If the frame or contents margins change, rows and bars stay laid out for the old contents rect until something else resyncs them. Font measurements are also recomputed on every row measurement and bar sync rather than cached.

Right now rowArea() rebuilds the area on every call. It takes contentsRect() and subtracts the vertical bar's width and the horizontal bar's height, for whichever bars are not hidden. placeBars() fetches contentsRect() and the PM_ScrollBarExtent metric again, even though syncBars() already has those values in hand. measure() and the horizontal bar's single step both ask fontMetrics() each time. Nothing reacts to QEvent::ContentsRectChange, so a frame or margin change leaves the bars misplaced. I want syncBars() to be the one place that settles the area. It will pass its inside rect and extent to placeBars(), then store area_, trimmed by the need_v and need_h decisions it just made. metrics_ will be refreshed in fontChanged().

One risk with caching is that area_ and metrics_ start out stale. The constructor therefore has to set metrics_ and call syncBars() once. I also need to check that need_v and need_h can only be true when the matching bar exists, because I dereference vbar_ and hbar_ on that condition. Bold rows keep building their own QFontMetrics. A test should change the frame style or contents margins without resizing, then check rowArea() and the bar ranges. It should also change the font and check row widths and the horizontal bar's single step.